The converter can only run a replacement table in a single walk when it holds no more rows than a small fixed maximum. Larger tables, such as a thousand link renames, fall outside that limit. The converter should handle a row set of any size, keeping per-row replacement and cut counts for every row, so that large tables convert and report correctly.

Today `TWalkTally` holds `Rows` and `Cuts` as fixed arrays sized `TRowSet::MaxRows`. `Walk` copies the first `FRows.Size()` entries into `page.Counts` and `page.Cuts`, so per-row counts cannot go past that constant. Now that walks can cover many rows, the tally has to grow with the row set. I am making the tally two vectors sized by a row count given to its constructor. It makes no sense to keep one array big enough for every case, and the limit is exactly what has to go. In this file, both `Walk` and `CountOutput` build the tally with `FRows.Size()`. Because the vectors already have the right length, `Walk` can move them into the page instead of copying a prefix, which needs `<utility>`. When cuts are not counted, `page.Cuts` is still filled with zeros for each row.

Every other place that builds a `TWalkTally` needs a look, the walk tests among them, since the old default constructor is gone. A test should pin down that counts and cuts come out one per row, in order, for a set larger than the old maximum. It should also check a small set still reports the same values as before.